Dragging or keying across the hue disc in the colour picker is slow. Every pick repaints the old marker, the new marker and the colour swatch, and the painting cost grows far beyond what those few small areas should need. The picker should redraw only what changed and stay cheap however the damaged areas are laid out, so that dragging the marker keeps up with the pointer. What the user sees must not change: the white background, the hue image, the black marker bars, and the black-framed swatch in the shaded colour.

Today `PickerView::paintEvent` draws the whole picker and relies on the clip to limit the work. It fills the widget white, draws the full hue image at its offset, fills each marker bar black, and fills the swatch black with the shaded colour inset by one pixel. `PickAt` asks for an update of a `QRegion` built from three rectangles: where the marker was, where it is now, and `LocalRect(kSwatchBox)`. The result is a clip made of several rectangles. Under such a clip every fill and every image draw walks all the lines of the picker against the complex clip, even when almost none of them are visible. So the cost per pick follows the whole widget's area, not the small damaged parts.

I see two ways to fix this. I could collapse the update to a single bounding rectangle, but the swatch sits apart from the marker, so that rectangle would often cover most of the disc. The better way is to stop painting under a multi-rectangle clip at all. I'll move the swatch into its own child widget, so its repaint is one plain rectangle in its own paint event. I'll also make the picker paint each rectangle of `event->region()` separately, intersecting every drawing with that rectangle by hand. Then each fill covers only its visible part.

The swatch child takes a callback that computes the colour from `ShadeColour(BaseColour(state_), shade_())`. That keeps it reading live state without duplicating anything. It sits at `LocalRect(kSwatchBox)`, is opaque, and is `WA_TransparentForMouseEvents`. Without that last flag, presses and drags over the swatch area would stop at the child and the picker's pointer handling would no longer hold there. It keeps painting the frame as two fills rather than an outlined rectangle, to avoid the stroker.

In the picker, a new `Draw(painter, part)` fills `part` white. It then draws only the slice of the hue image that overlaps `part`, using the source-rectangle overload of `drawImage` with the slice offset back into image coordinates. Finally it fills each marker bar clipped to `part`, skipping empty intersections. The marker may overlap the union region of two rectangles: its old and new rects might overlap. Overlapping rects mean no pixel is painted twice, because the rectangles of a `QRegion` never overlap and each part draws the complete content for its area. The picker no longer paints the swatch area itself. That is fine because the opaque child covers it, but the marker must not reach under the swatch, or its bars would be hidden. That needs a check against the geometry constants. `PickAt` now updates `markerWas | MarkerRect(state_)` and calls `swatch_->update()`.

Other code also needs a look. The header needs the `Draw` declaration and the `swatch_` member. Anything else that changes the shade, such as the shade control, probably used to update the picker to refresh the swatch. It now has to update the swatch child too, or the colour goes stale. Accessibility and focus stay on the picker, since the child takes no mouse input and no focus policy is set on it.

A test should render the picker after a pick and compare pixels against the expected image: white background, the hue image at the offset, black bars at the marker, and the framed swatch in the shaded colour. It should include a pick whose old and new marker rects overlap and one where they are far apart. It should also confirm that mouse presses over the swatch area still reach the picker, and that a shade change repaints the swatch colour.